The contact collection keeps every contact record from the last listing in memory for as long as that listing stands. After a reader has gone through every item once, the collection should hold little more than the contacts' order. That way memory stays low on big address books, and items still come back as they do now.

Today Refresh replaces m_snapshot, a shared vector of StoredContact, with a fresh listing whenever the generation moves. Item reads the record at position-1 straight from that vector. Because of this, every parsed contact stays alive until the next change, even after a reader has walked the whole list. I want to keep only the oids in the collection's order. The records read during listing are parked by position in m_ahead. Each one is taken out of m_ahead on its first Item call, and once m_aheadLeft reaches zero the vector itself is swapped away. An item asked for again is fetched by oid through FindContact.

The program asks for the same position twice in a row when it draws a favourite's second row. For that case I keep the last handed-out record and its position, so that case avoids a reread. Refresh must reset m_last so a stale record never outlives a listing. The unreadable-oid test hook now checks the stored oid directly. Tests should pin down several things: Count matches the listing, a repeated Item returns the same data, a revisited earlier item is reread through FindContact, and a generation change discards the cached last record.